The exit signal watcher has two problems. When it is destroyed, it unblocks the watched signals. If a second SIGTERM or SIGINT is already pending, or arrives while the program is shutting down, the default action then kills the program before it can return its exit status.

The second problem is that if the system refuses to start the listener thread, the program has no way to wait for the stop signal. The owner should be able to listen on its own thread instead.

After a signal has been handled, the watched signals should stay blocked.

Today the destructor waits on handledEvent if the listener is running, then calls UnblockSignals unconditionally and joins the listener. After the one notification, further signals stay pending, so unblocking them in the destroying thread delivers them with the default action. The two-signals probe has to drain the pending SIGTERM with sigtimedwait so it does not die. I will record a handled flag in WaitForSignal right after notify. The destructor will unblock only when no signal was handled, which means the never-started case still restores the mask. The class comment needs rewording to match. The alternative is to keep unblocking but drain pending signals first. That does not cover one that arrives later, so keeping them blocked is the honest choice.

For a refused listener, Watch already returns false. I will add a public Listen that runs WaitForSignal on the calling thread, which must have the signals blocked. To test the refused case, the listener thread has to be injectable, so I will add a constructor taking a ThreadFactory. This relies on GetNewThread and the factory destructor becoming virtual, which is a change outside this class. Both public constructors taking a notification will delegate to a private one that takes the Thread.

The tests get renamed to state the new contracts. The two-signals and mask probes should check that SIGTERM stays blocked and that both SIGTERM and SIGINT stay pending after destruction. The unstarted probe should check that the signals are unblocked. A new listener-refused probe should check that Watch reports false and that Listen returns after the notification.